When the door server cannot look through the register for a caller's older key, the log line only says "error" and a bare number. Operators have to work out what that number means themselves. The message should describe the failure in readable words, the same way other file and key failures across the project do.

In DoorServer::HandOver, when MoveOldOwner returns a nonzero code, the log line ends with "(error N)", where the integer is appended through std::to_string. That number depends on the platform and tells an operator very little. The key-file code and qserver's config loading print failures in the same parenthesised "error N" style, so the fix belongs in all of these places and not just here. The cleanest way is one helper, ErrorReport, declared in platform/errors.h, that turns a code into readable text. Each call site then stops doing its own formatting.

Here I include platform/errors.h and change the message to "older key: " followed by ErrorReport(error). The branch still runs only for nonzero codes, and the moved branch stays as it is. While I'm in the includes I put <optional> before <set> so they are in order. A test should check that a known failure code produces the readable description, not the raw number. It should also check that the success and moved paths log nothing about an error.